When a tag rewrite is interrupted (the process is killed or the machine goes down), its temporary file stays beside the original. Other code has no way to tell such a leftover from a user's own file, so a folder scan can treat it as real. Code that lists folders needs a reliable way to recognise these files by name on Windows, so it can pass over them.

On Windows, CreateTempBeside names its temporary files "<name>.quenda-<pid>-<n>-<r>.tmp", but nothing here can recognise that name again. On POSIX the plan is to sweep away leftovers of dead processes. On Windows they are only passed over, so all this file needs is a test on the bare file name that matches the header's declaration. A loose test, such as "ends in .tmp" or "contains .quenda-", would also catch user files that merely look similar. So I match the exact shape. The name must be longer than ".tmp" and end with it. The last ".quenda-" must come after at least one character of stem. Between that mark and ".tmp" there must be exactly three non-empty runs of ASCII digits joined by single dashes.

I work on the native wide string through std::wstring_view, so there are no copies or conversions. That needs the <string_view> include. The mark ends in '-' and the suffix starts with '.', so they cannot overlap, and cutting the suffix off the remainder is always in range. Tests should accept a well-formed name. They should reject two or four groups, an empty group, a leading or trailing dash, a non-digit, an empty stem, a name that is only ".tmp", and a different suffix.